The flyback design notes window, opened from the HF transformer window, shows neither the supply specification on its page nor the design notes in its text box. It should show both, with the notes starting at their first line. Their tabbed columns should line up the way a standard system text box lays them out.

Today the ExHF constructor only sets up the UI and calls finishTopicDesign. Nothing ever writes the specification to the page or the notes to the Texte box, so the window opens empty. I want one entry point, fillFlybackDesign, that the HF transformer window can call whenever it shows this sub-window. It clears the page with cls, prints flybackSpecificationText, and sets the plain text from flybackNotesText. Because it reprints, calling it again gives a fresh page instead of output stacked on the last one. After setting the text, I move the cursor to Start and set the vertical scroll bar to 0, so the notes always open at the top, even if the box was scrolled earlier.

The notes line up columns with tabs. Qt's default tab stop distance differs from what a system text box uses, so in the constructor I set it to eight average character widths of the box's font. The caller in the HF transformer window still needs a look. A test should check that the page holds the specification, that Texte holds the notes, and that the scroll position is 0 after a second call.